The connection memos on the connections page can expose a password they are meant to hide. After connecting, if the user edits a password box and then toggles Show Passwords on and off, the memo's masked view is computed against the new box text, so the password the connection was actually built with appears in clear. The memos should always mask the password each string was built with, whatever the boxes hold later. I also want test coverage showing that every device group survives a save and reopen, and that long hostile text typed everywhere ends in clear messages, never a half-written file.

Today `showConnectionStrings` keeps only the raw strings in `commonConnString_`, `quorvexConnString_` and `tillConnString_`. It decides whether to reveal from `IsMasked(edCommonPswd)` and masks each string at display time with `MaskedConnectString`. The password it masks with comes from wherever that password lives at the moment the memo is redrawn: `s.CommonPswd`, `p.edTillPswd->text()` and `s.LocalPswd`. The quorvex one is read straight from the box. The settings fields probably follow their boxes too. So once the user types something else into a password box, the next redraw looks for the wrong characters to replace with `#`. It finds none, and the real password stays readable in the masked memo.

The root cause is that the string and the password it was built with are separated in time. The only moment both are known together is when `ConnectCommon`, `ConnectDBHost` and `ConnectLocal` store the string, on both the success path and the catch path. That is where the masking has to happen. I will replace each stored `QString` with a small pair that holds the raw text and a masked copy. It gets a `set(text, password)` that computes both at once. The show routine then just picks `raw` or `masked` from the reveal flag. I could instead store the password next to the raw string and mask on every redraw. That keeps a second copy of the password in the window for no gain. Computing the masked text once is simpler and cannot drift. Reading "the current password" more carefully at redraw time would still mask against whatever the box holds now, which is the bug itself.

The struct's inline `set` calls `MaskedConnectString`, so that declaration has to move above the class in the header. Its comment goes with it. All six assignment sites need to switch to `set`, each passing the same password the old show routine used for that memo, so what gets masked does not change for a fresh connect. A failed connect still records the attempted string, masked the same way, so the memo after an error behaves like the memo after a success.

For the test, `memosFollowThePasswordMask` connects the common session against the sandbox and reveals passwords. It checks that the memo contains `Password=` plus the demo password and a `;`. It hides them again and checks that the password is gone. Then it sets `edCommonPswd` to "other" and toggles twice, and checks the demo password is still not visible. That last step is the one the old code would fail.

While I am in this test file I am also covering two gaps. `devicesRoundTrip` ticks every device group and fills it: Revmax, biometrics with a serial card ID, signature pad, scale, pole display, cash guard over TCP/IP, and an alternate printer. It saves and checks each key in the file, including the upper-casing of the card ID to "SER-42". Then it reopens the window on that file and checks that the groups, lists and edits come back as they were.

`hostileTypedInput` fills every plain line edit and editable combo with about a thousand characters of quotes and separators, text outside Windows-1252, or pasted line breaks. It keeps the three hosts reachable and runs all three connect actions. It expects two error boxes, plus a status-line message for the DB-host connect, and a lookup error because no common session is left. On Save, storable text must yield an intact 65-line file with the trimmed values. Unstorable text must leave the window open, write no file and raise exactly one error box, with no override cursor left behind in either case.